When a song is performed on a dark background, its words still show in the colours they were saved in. Red chords and black lyrics on black are hard or impossible to read, and the chord and text colours chosen in the program settings are ignored by the song view. The view should show chords in the program's chord colour and text that would not stand out against the background in the text colour. Text that does stand out, such as a grey word on black, keeps its colour. Bold and size stay as they are, and the stored song must not change.

Today the song file's only whole-document reformatting is `zoomDocument`. It collects the document's distinct formats from `allFormats()`, builds each zoomed format once by index on first use, splits the document into runs of one format (paragraph marks included), and sets every run to its zoomed format inside one edit block. The first paragraph's block char format is set separately because it has no character of its own. Nothing recolours the shown words. `frmShowSong::fill` loads the panes, zooms them and lets `showCapoChords` rewrite chord names, but colours stay as stored. On a dark background that leaves black or red text on black.

I want a second pass that recolours, and it should walk the document the same way as the zoom. So I'll pull the walk out into one helper, `reformatRuns`, that takes a function from a char format to an optional new format. An empty result means the format is left alone. Then `zoomDocument` becomes a thin caller that always returns a value, and `showInDisplayColours` returns a value only when the shown colour differs from the stored one. I'd rather not copy the run-splitting loop, because the paragraph-mark and first-block handling is the fiddly part. It's better to keep it in one place. With optional results I can also build the format map up front, over every char format in `allFormats()`, instead of building it lazily. If the map comes out empty, the document isn't walked or edited at all, which is the common case for a light song on a light view. Runs whose format has no entry are skipped, and the first block's format is set only when it has an entry.

The colour rule itself belongs in the shared `displayColour`, which takes the stored colour, chordCol, textCol and backCol. `CapoChords` should use the matching `isChordColour` so both agree on what counts as a chord. Text without a foreground property of its own counts as stored black (0x000000), since that is how an uncoloured run looks. Only the foreground is set, so bold and size stay as they were. The capo pass finds chords by their stored colour, so in `fill` the colour pass has to come last, after `showCapoChords`, for each pane. It takes `backColour` from the fill call and the chord and text colours from `programValues()`. The header comments for `showInDisplayColours` and `fill` should say that only the shown document changes.

Edge cases include a pane with no colours of its own, such as the right pane, which should take on the text colour on black. A grey word on black that already stands out must stay grey. A red chord must still count as a chord under a yellow chord colour. The zoom has to behave exactly as before, including points == 0 returning early.

Tests should set ChordCol, TextCol and BackCol to yellow, light grey and black, and restore them afterwards with a scope guard. Then fill a song with red bold chords, black words and a grey word. They should check the colour at several positions, that bold survives, and the right pane's colour. The performance capo test should run with light and dark colours and check that the shown chords and words use the program colours while the stored song keeps its words.